The helpers that every control shares live under the spin box's directory and namespace today. That covers colour conversion, text-size measurement in twips, the version string, the about box and mouse-pointer handling. It also covers the key, shift and mouse-button encoding used for automation events. Because of this, the link box and other controls include a spin-box header and call spinbox:: functions for work that has nothing to do with spin boxes. These helpers should move to a neutral home that any control can use without depending on the spin box, and the events they fire must keep the same values.

Right now the spin box source includes controls/spinbox/control_common.h and calls unqualified helpers from its own namespace. KeyPress and KeyRelease handling in FilterTextBoxEvent uses KeyCodeOf, KeyAsciiOf and ShiftStateOf. MouseArgs uses ButtonsOf and ShiftStateOf. The right-button check that decides whether the host's custom menu replaces the built-in one also uses ShiftStateOf. The link box reaches into the same header with spinbox:: qualifiers for VersionText, ShowAboutBox, TextHeightTwips, TextWidthTwips and ColorOf, and for the event encoders. The spin box directory has become the accidental owner of code that several controls share.

The helpers fall into two groups, and I want to split them along that line. The presentation helpers belong in a controls-wide common header under a controls namespace: ColorOf, the twip text metrics, VersionText, ShowAboutBox, ApplyMousePointer and ValidMousePointer. The event encoders turn Qt keys, modifiers and buttons into the integers the automation host expects. They belong next to the rest of the automation layer, in a control_events header under the automation namespace. I'll rename ButtonsOf to ButtonMask and ShiftStateOf to ShiftMask because the names say what the values are. KeyCodeOf and KeyAsciiOf keep their names.

I could leave thin aliases in the spinbox namespace so that callers don't change. That would keep the false dependency and hide where the code really lives, so I'd rather update the callers directly. In the spin box file, using-declarations for the controls helpers keep the existing unqualified calls short. The event encoders are few and look clearer written as automation::ShiftMask and so on, since that shows they belong to the automation layer. The link box becomes fully qualified with controls:: and automation::.

Behaviour must not drift. Several checks depend on exact values. The select-all shortcut is code 65 with shift bit 2. Alt plus an arrow is shift bit 4 with code 38 or 40. The custom-menu path requires a right click with a shift mask of exactly 0. MouseArgs still sends the button and shift values as int16_t, followed by twip coordinates offset by the text box position. The moved functions must therefore produce exactly what the old ones did. That means keeping the int16_t return types and the same bit assignments, since KeyDown and KeyUp pass these values through QVariant::fromValue and the type of the variant matters to the host.

Beyond the two source files, the spin box test needs the same include swap. It needs using-declarations for TextWidthTwips and VersionText, and its Alt-arrow expectation must compare against automation::ShiftMask. Any other control or test that includes the old header probably needs the same treatment, so I'll search for control_common.h and for spinbox:: qualifiers. The build files need the new source locations, and the spin box must no longer own the shared sources.

For tests, the existing Alt-arrow test already checks that KeyDown reports code 38 or 40 and the same shift value as the encoder. It is a good pin because it goes through the renamed function. I'd like a small direct test of ShiftMask, ButtonMask, KeyCodeOf and KeyAsciiOf on known inputs. That would fix the bit layout independently of any control. The link box keyboard and mouse event tests should keep passing unchanged as evidence that nothing moved except the code's location.